The watched-horse lists show each runner's venue, race number and horse number, but not the race it runs in. Each entry needs a race name. When a race has no name, as with many ordinary races, the entry should fall back to a readable description made of the race kind and condition, such as "３歳 オープン".

Today a watched-horse entry returned by rv::WatchedHorses::runningOn carries the horse name, venue, raceNumber and horseNumber, but nothing about which race it is. So a user looking at a day's list can't tell whether a horse is in the Derby or in an unnamed condition race. I'll add a raceName field to the entry and fill it when the list is built. I'll use the race's main title when one exists. Otherwise I'll build a label from the race's kind and condition. The query probably needs to join or read those race columns, which I still need to check. That's better than leaving the field blank, because many races have no title at all.

For the test, the fixture's "D" race currently has the title "ダービー卿チャレンジトロフィー". I'll clear its name so it exercises the fallback path. The "T" race keeps "東京優駿" to cover the named path. The test should pin both: the named race returns its title verbatim, and the unnamed one returns "３歳 オープン", with a full-width digit and a space between the kind and the condition. I need to make sure the kind/condition codes in the fixture map to exactly that text.